When the database stops taking writes for any reason other than being read-only, such as a full disk or a broken file, the server says nothing. Whatever users send is silently lost, and the window still shows the server as listening. Only the read-only case gets a log line today, and nothing is reported when writes recover. Any failing-writes episode should log its cause once, and recovery should log how many writes failed in the meantime. The server window should show that writes are failing until they work again, so an operator can notice and act.

Today, after a write batch, DbPool::work calls noteWriteOutcome under m_mutex. That function only reports a refusal when connection.foundReadOnly() is true. If the database is not read-only, it clears m_readOnlyReported once any result succeeded and returns false. If it is read-only, it bumps m_reopenRound and returns true the first time, and work() then logs the fixed read-only line. A batch where every job fails for another reason is treated as if nothing happened. There is no log line and no signal upward, so a full disk loses data without a word.

I want noteWriteOutcome to return what to report instead of a bool: an optional pair of "failing or recovered" and the log line. work() logs that line outside the lock and also hands it to a new handler passed into the constructor. That handler defaults to empty, so existing callers still compile. The callback runs on a database thread. The serverdatabase side probably needs to turn it into a queued writesChanged signal, which ServerControl picks up to change the state text. That wiring lives elsewhere and still needs a look. I keep the logging outside the mutex, as the current code does, so the log and the callback never run while the pool is locked.

The episode logic goes like this. On a read-only connection, I bump the reopen round as before, add the batch size to a new m_failedWrites counter, and report the existing read-only line only on the first refusal. Otherwise, if nothing failed or at least one result succeeded, writes count as working. I clear m_readOnlyReported, take and reset the counter, and report "writes work again after N failed" only if N was non-zero. That keeps successful batches silent in the normal case. If every result in a non-read-only batch failed, I increment the counter and report the first failing result's error only when the counter was zero. I add a note that further failures are not logged until a write works again, so a flood of failures yields one line. The catch is the mixed case: a partly failed batch counts as working, so a single bad row does not put the server into "failing" state. Only whole-batch failures do.

A subtlety is that read-only batches add results.size() to the counter while other failures add one per batch. So the recovery count is not strictly failed writes in the second case. That is fine for a human-facing hint, but a test should not assume one exact meaning across both paths. Also, a read-only episode followed by a full-disk failure will not log the second cause, because the counter is already non-zero. I accept that for now.

Tests should pin down four things. A read-only refusal logs once and calls the handler with failing true, once per episode. A whole-batch non-read-only failure logs "writes failed: " plus the error, and repeated failures stay silent. The first working write logs the recovery line with the count and calls the handler with failing false. Successful writes with no prior failure produce no call at all.